When the adaptive step is reduced, halving a step to below DTMIN sets it to DTMIN without further checks. A configured step shorter than DTMIN is therefore lengthened. A DTMIN that does not divide a series' record interval also makes input series read ahead of or behind the run's dates. Reduction should never lengthen a step and should keep every series on the run's dates. A step whose length does not change should not be treated as changed.

Today `stability_and_adaptive_step` halves `cfg.DT` in a loop. When the result falls below `step.DTMIN` it is set to `dtmin`, and the loop stops at DTMIN. It then calls `fit_step_to_end` so that a step raised to DTMIN still ends on the end date. After that it always sets `drv.LDTCHANGED` and calls `rescale_after_dt_change`. So a step of 0.25 with a DTMIN of 0.3 grows to 0.3. A step of 24 with a DTMIN of 10 drops to 10, which does not fit daily records. And a step already at DTMIN is rebuilt as if it had changed.

I am changing how the loop treats the case where half the step falls below DTMIN. It takes DTMIN only if DTMIN is shorter than the current step and divides every series; otherwise it keeps the step and stops. The step now only ever shrinks, so the `fit_step_to_end` fix-up is probably no longer needed. I will record `cfg.DT` before the loop and return early, after the closing lines, if it is unchanged. That way the head's placements and the schedules stand. A step already at DTMIN falls into this no-change case. Tests should cover a configured step below DTMIN keeping its length, a step at DTMIN, and half below DTMIN giving DTMIN. They should also cover wave, water-level and tide series whose record intervals DTMIN does not divide.